The window-size test for the wizard handles a FIFO config file as a special case. One data row passes the magic string "fifo" as its file name, and the test body then checks for that string and creates the FIFO at a hard-coded path. The row never names the file it actually exercises, which reads oddly next to the other rows. I want every row to say which file it creates and what kind of file it is, so the data table alone describes the case and no sentinel name is needed.

Right now windowSize compares the fetched file name against "fifo". On a match it calls sandbox.mkfifo("work/ds.conf"). Otherwise, if the name is not empty, it writes the ini bytes to that file. So the FIFO row's "file" column holds no path, and the test body hides the path it uses. The ini column for that row is already a default-constructed QByteArray(), which is null. The other rows either pass a real byte string or, for "no ds.conf", an empty file name. That means a null ini can mean "make a FIFO here" and the sentinel can go.

I'll document that meaning on the ini column. The FIFO row's file becomes "work/ds.conf". The body then makes a FIFO at the given file when ini is null and writes ini otherwise, still only when a file name is given. The "no ds.conf" row also has a null ini, but its file is empty, so it still creates nothing. Every row with content uses a non-null QByteArray built from a literal, so none of them turns into a FIFO by accident. The expected page area stays 640 x 580 for the FIFO case. The test should still check that a FIFO at the real config path is treated like a missing config file rather than hanging or being parsed.